Two things in the SQL provider need fixing. First, ROUND does not round the way people expect. ROUND(2.675, 2) should give 2.68 and ROUND(-2.5, 0) should give -3. When asked for an absurd number of places, even one computed from a row's data, it should refuse with a clear message rather than quietly return something. Second, the time limit, the watch callback and cancel all stop a long statement that returns nothing. A statement that streams many rows, or a caller who reads slowly, should be stopped the same way. The connection must stay usable afterwards.

The existing test for over-long values also checks that ROUND(belop, 2000000000) yields -3.25. So the provider accepts any place count, and beyond some point the answer just comes back unchanged. That hides a request that makes no sense. A double carries only about fifteen significant decimal digits, so I want ROUND to accept up to 15 places and fail above that with "ROUND() tar høyst 15 desimaler". I'm moving ROUND out of the text-length test into its own test, because it no longer belongs with the functions that refuse long text.

How the rounding itself behaves matters as much as the limit. Scaling by a power of ten and rounding the binary value probably turns 2.675 into 2.67, since the double just below 2.675 is what is stored. The expectation I'm pinning is 2.68, which means rounding the decimal digits the number prints as. Half-way cases go away from zero, so -2.5 gives -3. ROUND(99999, 15) must still give 99999 exactly. That case guards against any approach that multiplies through and overflows or loses precision at high place counts. ROUND(belop, 15) giving -3.25 shows the full 15 are usable on ordinary data.

The place count is not always a literal. ROUND(belop, antall + 20) gets its count from the row, so the check cannot happen only when the statement is prepared. It has to happen when the value is evaluated, and the failure has to come through like any other runtime error. The test covers a literal 16, the old two-billion case, and the per-row expression, and looks for the same message in each.

The second part is about interruption. The existing test for the time limit, the watch and interrupt() uses endlessJoin, a 3^16-row join built as one long step. A statement that returns rows is different: each step yields a row quickly, and the run as a whole is what never ends. The check probably sits somewhere that only sees elapsed time inside a single step, or never sees a row-returning statement at all. That needs a look. The rule I want is that time runs from the start of the statement across every next(), including time the caller spends between rows. Otherwise a slow consumer, or a list that pulls rows one at a time, gets past the limit.

For that I'm adding endlessRows, which selects t0.rekv and t1.navn from sixteen copies of nmkadr. With a 200 ms limit it must fail with "Spørringen tok mer enn 0,2 sekunder og ble stoppet.". A prepared ORDER BY query read once, then paused 250 ms, must throw Error on the next next(). With no limit, a watch that returns true twice and then false must be asked exactly three times and produce "Spørringen ble avbrutt.". An interrupt() from another thread after 100 ms must give the same message. After the slow reader's stop and after the interrupt, COUNT(*) on nmkadr must still return 3, which shows the connection recovered.

Other code relies on this. The list dataset's busy window and its Avbryt button depend on a fetch of many quick rows being interruptible. The benchmark's cartesian-product runs expect to stop within bounds instead of running forever. Whatever I change in the statement stepping has to keep the abort message identical to the one used for single-step statements, so callers that match on the text keep working.